When a Combo's drop-down list opens, it is drawn in the platform's default menu colours whatever the skin says. A skinned launcher then shows a list that clashes with its windows. Skins should be able to set the open list's background, border, text and highlighted-item colours. A test should check that the list follows them.

Right now Combo::OpenList builds a QMenu and sets its font, minimum width and layout direction, then adds one checkable action per item. Nothing about colour reaches the menu, so it always paints with the platform style. The fix is to let Combo accept "list…color" attributes in SetAttribute and pass them to the menu through a style sheet. A style sheet is easier than a custom QStyle or a palette. Palettes are not reliably honoured for the selected item on every platform style, and a style sheet also covers the border. Colours the skin leaves unset stay invalid and produce no rule. Note that once any style sheet is set, QMenu items use style-sheet rendering, so I give them explicit padding.

The test opens a combo with listbkcolor and listhotcolor set, then makes the second action active. It grabs the menu and checks two pixels. One is near the top, which should show the ground colour. The other is inside the second item's geometry, which should show the hot colour. Pixels are compared as plain RGB, so the colours are fully opaque.